The application's single state object holds everything, including the folder explorer's browsing data: the current path, entries, top files, totals and loading flag. Browsing is unrelated to scanning and cleaning, yet every view and test that touches the explorer has to go through the whole app state. Explorer state should live separately from the app-wide state and be owned alongside it. Views that need it should get it directly, and behaviour for users should stay the same.

Right now the app object builds one AppState from services.state and hands the same reference to MainWindow, MenuBarContent and SettingsView. Browsing goes through AppState too: MainWindow calls state_.browse(path) from the space map's explore callback and from the screenshot harness. Tests read state_->browsePath() and fill in browse fields through an AppState probe. I want browsing in its own explorer state object. A small owner can hold both the app state and the explorer state and build them from the same services. The app keeps one unique_ptr to that owner instead of to AppState.

Then the wiring changes. MenuBarContent and SettingsView only care about app-wide state, so they get states_->app(). MainWindow routes to ExploreView, so it takes the whole owner. It keeps an AppState reference for its other pages and calls explorer().browse(path) where it used to call state_.browse. I considered passing the two objects to MainWindow separately, but it would need both everywhere it builds pages, so passing the owner is simpler. The order of teardown matters: windows are deleted before the owner goes, and the tests' dropState clears the raw AppState pointer first. Tests should check that exploring a folder from the map sets the explorer's listing path and moves the route to explore. They should also check that ExploreView rows still come from a probed explorer state.